The row store can append, edit and remove rows, and can rebuild itself in a whole new order, but it cannot take one row to another place. A single row that has to change position among thousands should keep its rowid and values, with the rows in between shifting by one place, without rebuilding the whole store.

Today the only way to reposition a row is `reordered`, which builds a whole new store from a full order vector. That is far too heavy for moving one row. Removing and re-adding does not work either, because nothing inserts at a given place. So I want a move that works on each part of the store. The rowids and each column's `kinds` and places are `BlockList`s. `BlockList::erase` shifts values one at a time through `operator[]`. I'll add a `BlockList::move` that shifts the range between the two places block by block with `std::move`/`std::move_backward`, stepping across block boundaries one value at a time. `erase` can then become a move to the end followed by `pop_back`.

The tricky part is the column's places. After `squeeze`, trailing zeros have no place stored (`placeCount()` is less than the row count), and `kinds` may be empty. If both ends lie past the kept places, nothing changes. If a zero moves in from past the end, I grow the places by one and move from there. If a row moves out past the end and its place is 0, moving it to `kept - 1` is enough; otherwise I grow the places to reach the target. I also need to handle wide and narrow places. Tests should use thousands of rows and cover moves to the first and last row, across a block's end, into and out of the trailing zeros, and in wide and mixed-kind columns, checking rowids and values.